Several test suites each make their own FIFOs, bound Unix-domain socket files and throwaway temporary folders. Each one repeats the raw mkfifo, socket/bind and mkdtemp/remove_all calls. The copies differ in small ways: modes of 0644 or 0600, whether the socket descriptor is closed at once or kept in a member until teardown, a hard-coded /tmp pattern in one place and temp_directory_path in others. The compare tests should make these special files and temporary folders through one shared test helper, so every suite behaves the same way and the per-suite socket bookkeeping goes away.

In this file, TempDir builds its own folder. Its constructor calls mkdtemp on a "compare-test.XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all. SpecialFile makes a FIFO with ::mkfifo at mode 0644. For a socket it creates an AF_UNIX stream socket, copies the path into sun_path with strncpy, binds it and closes the descriptor. That works because a bound socket leaves its file behind after the close. Other suites repeat the same code, so the fix belongs in a shared header, special_files.h, in orbelin::test. It provides MakeFifo, MakeSocketFile and a TempFolder that owns the directory. Callers here name them with the full orbelin::test:: qualifier.

I keep TempDir rather than replacing it, because Write and the listing helper hang off it. Its folder moves into a private TempFolder member named mFolder, built with the "compare-test" prefix. The public Path becomes a const reference to mFolder.Path(). Declaration order matters here: mFolder has to be declared before Path so that it is built before the reference binds. Existing uses of Path still read the same path, and TempDir no longer needs its own destructor. SpecialFile swaps its EXPECT_EQ checks on raw return codes for EXPECT_TRUE on the helpers' results. The Missing, Directory and DevZero branches stay as they are. Once that is done, the socket, stat, un and cstring includes can go.

The same swap is needed in the other suites that hand-roll these files. Those that kept mSocket open until teardown can drop that member, since the helper leaves nothing open. It still needs a look whether the helper sets errno in a way that keeps the existing strerror messages meaningful. The tests themselves should not change. Each special kind should still be refused, which now also checks that the helper really creates a FIFO or socket file at the given path.